Each print test builds its page layout by hand, setting paper size, work block, area and clone counts, clone offsets and ordering one field at a time. These settings are repeated and slightly inconsistent across files. I want one shared description of the standard test sheet, so every test starts from the same layout and only overrides what it really varies.

In this file, Document() sets pref field by field. H is 200, V is 280, Dh and clonesh are 1, and the four clone offsets are 100. ascendente is true, the paper is 210 by 297, and paginanormal is false. Other fixtures do the same with small drifts. Some omit the paper size or Dh, and one page-count test has its own local Grid helper with no sizes at all. Because of that, a fixture's layout depends on which lines someone happened to copy. A shared Sheet(Dh, dV, clonesh, clonesv) in the test support code takes the place of all of these. It gives an A4 sheet with a 200 by 280 work block, 100 mm clone zones, ascending order and the normal page order. That beats keeping Grid and adding sizes to it, because the sizes belong to every fixture.

Here, Sheet(1, 0, 1) keeps the old values. The only difference is that paginanormal now starts true, so the explicit false still has to follow the call. Fixtures that used a landscape sheet need to keep overriding the paper size after calling Sheet. The numbering tests move from a 200 by 200 block to 200 by 280. I'd expect the clone grids to come out the same, since the clone offsets stay at 100, but the expected grids should be checked to confirm it.